The pattern list shows each pattern's point, step, layout, 明对, position, sum and result, but nothing says whether a pattern's prediction actually held once the draw it predicts is known. Users have to check every row by hand against the grid. Add a "验证" column as the last column. It should show 中 when the prediction held, 未中 when it failed, 无效 when the pattern no longer fits the draws, and stay blank while the predicted draw is not yet entered. The column must update whenever the draws change, and sorting by it must order rows the same way the other text columns sort.

Today the model has seven columns. `data` returns `CellText` for every display cell, and `SortByColumn` packs a `CompareKey` per row. These keys are byte strings in code page 936, which is why the layout names are kept as GBK tables. The model knows nothing about the draws. A result column therefore cannot be computed here without first giving the model access to them.

I will have the model hold a pointer to the live draws rather than a copy, and compute the cell on demand through the shared pattern check (`VerifyPattern` and `VerificationText`, which probably live in the search code). The draws change constantly: typing, import, the editor, downloads. Copying them on every edit would be wasteful, and a pointer means `data` always reflects the current digits. What the model still needs is a way to tell views to repaint. `DrawsChanged` will emit one `dataChanged` over only the verify column, and only when there are rows. `SetDraws` calls it too. In the main form I will hand over the grid's draws and connect the grid's `OnChange` to `DrawsChanged`, so every kind of edit refreshes the column. Without draws, the cell is empty.

Sorting has to go through a wrapper, `SortKey`, in both places where `CompareKey` is used today, the packed keys and the full-key tie-break. For the verify column it returns the GBK bytes of 中, 未中 or 无效, and an empty key for pending rows. Returning UTF-8 would break the byte ordering that the rest of the sort relies on. With GBK bytes, blank rows come first, then 无效, then 中, because 无效 starts with CE DE and 中 with D6 D0.

The test should cover several things. It should check that the header at column 7 is "验证" and that the column count is 8. The cell should be blank both before draws are set and while the predicted draw (20) does not exist yet. Adding that draw and calling `DrawsChanged` should produce exactly one `dataChanged`, on the verify column. A sum differing by 5 should give 中, and changing a digit so the relation fails should give 未中. Shrinking the draws to 19 should give 无效. That last case also shows the cell reads live data without any further signal. Finally, sorting three rows by the column should give blank, 无效, 中 in that order.